The installer window doesn't open cleanly in the middle of the screen. When the window manager hasn't said beforehand what frame it puts around the window, the window first appears where Qt placed it and then visibly jumps once the frame becomes known. The window should open already centred, frame and all, and never move. The setup launcher's windows should also be placed correctly by the window manager.

Right now main builds a const QApplication, constructs InstallWindow, calls start() and then runs window.exec(), which shows the window at once. If the window manager could not report its frame in advance, Qt guesses the placement. InstallWindow::event then waits for a Move or WindowActivate where frameGeometry() differs from geometry(), sets centredInFrame_ and calls centre() again. That second centring is the jump. The cause is that the window is shown before its frame is known. Re-centring after the fact can only ever move it.

Instead I'll create the native window with winId() and defer show() through the new platform::whenFrameKnown. That waits, without blocking the event loop, until expectedFrame() has an answer. It gives up after kFrameWaitMs (300 ms) if the window manager is slow. It also fires at once when the window manager doesn't answer frame requests, so nothing hangs. Since show() replaces exec(), I'll run QApplication::exec() and connect QDialog::finished to quit. The app also has to be non-const so a WindowPlaces can be built from it, and the launcher gets one too. After that, the event override and centredInFrame_ can go. Tests should pin three things: the window is shown only once the frame is known or the limit has passed; show happens immediately with no capable window manager; and the exit code from report() is still returned after quit.